Settings today are a bare array of integer slots that callers index with slot constants, so any code can put any number in any slot, and nothing but a naming convention says what a slot means. I want each setting to be a named member, typed where it has a fixed set of values. The options file must stay byte-for-byte the same 348-byte little-endian image. Every byte of an existing file must survive a read and write, including slots no setting uses and values a setting does not recognise, until the startup corrections decide otherwise.

Right now Settings is a `slots` array with an index operator. Everything goes through constants such as kRarityFormula, kReordering or kColourMode: the defaults, the startup corrections, the options file reader and writer, and the Tools and Map options dialogs, whose Radio and Check tables hold a slot number next to each control. Nothing ties a value to its meaning. Reordering is just an int that happens to be 4 for threat, the scale type is just 2, and the palette's two ramps are whatever bits someone ORs into the slot. The tests follow suit: they compare `slots` arrays and check hard-coded byte offsets like 8, 152 and 340.

I am turning the slots into named members of Settings. Those with a closed set of values become enums: Reordering, the hotspot kind, the scale type, and MapPalette with its ramp bits. The file layout must not move, so the encoder and decoder work from one table that pairs each slot number with its member. For the dialog tables, which need to name a member as data, I'll add a small field descriptor made from a pointer to member. It offers get and set as int, and the Radio and Check rows keep working generically. A simpler route would be named accessors on top of the array. That still leaves raw slot indexing open to every caller and gives no types, so I'm not taking it.

The hard part is holding the format exact. The enums must not validate on read. A stored reordering of 7, a hotspot kind of -2 or a scale type of 5 has to decode as is and encode back to the same four bytes. Only the existing startup corrections may change values, and only the ones they already know about: a bad palette, a neighbourhood size of 10, an exact time limit above its maximum. Slots that no setting uses have to be kept somewhere too, or a round trip would zero them. The budget spans two slots, so its bits, NaN included, must be copied as raw words and not passed through a double. The colour-mode rule needs care as well. Only modes below dark switch the fill off. So a stored 99 leaves the fill on, which then forces frame and coast shown, while -1 clears it.

Comparisons that used `back.slots == s.slots` need an equality operator on Settings. `correctAtStartup` and `setDefaults` have to be rewritten against the members. The dialog models and their tests move from slot ints to field descriptors. This file's test expectations change from index syntax to members and enum constants such as Reordering::kByThreat and kByRichness, and kFixedLimit for the scale type.

In the tests I'll compute byte offsets from the slot constants, four bytes per slot, instead of writing literal numbers. Then the layout check reads as the layout: the rarity formula, the negative areas-to-add value, and the budget low word first at kBudgetLow. The StartupCorrections table becomes pairs of field descriptors, and failures are reported by case index, since a member has no printable slot number.

New tests should pin down four things. First, any image round-trips byte for byte: a pseudo-random fill, all zeros and all 0xff, encoded and decoded both ways. Second, flipping one byte in any slot changes that slot alone and makes the decoded value differ. Third, zeroing the unused slots zeroes exactly their bytes. Fourth, out-of-range values are kept through decode and only the known ones are corrected at startup, with the fill, frame and coast outcome checked for a colour mode of 99 and of -1. One more small test should check that the palette ramps set and clear independently as bits of one value.